The catalogue back ends (yt-dlp, the internal API client) are installed into process-wide global state when run starts. The application only gets them if that happens first, so app objects built elsewhere, such as tests or previews, silently miss them. Each application object should instead receive its fetch worker's back ends explicitly. The vesk_ui headers have also moved and need new include paths.

Right now run calls api::install_catalog_backends with the yt-dlp probe and the live back end factory. Those go into a mutex-guarded static, and default_fetch_worker_setup copies them out later. The worker depends on hidden ordering: if a ZunoApp is made without run having installed the factories, the worker reports the "not part of this build" reasons. I want the setup passed in as a value. default_fetch_worker_setup will take the factories as an argument, and the main header will declare one function that builds the setup for this program. make_live_app and make_zuno_app_from_args will both hand the app a spawner that calls spawn_fetch_worker with that setup. That way every path that builds the app uses the same back ends, and the static and its mutex can go.

The header also has to follow vesk_ui's reorganisation: launch.h now lives under window/. It needs fetch_worker.h for the setup type. Other callers of install_catalog_backends or the old default_fetch_worker_setup signature still need a look. A test should check that an app built from args spawns a worker with both factories set, and that the status text and fallback notes now read "internal API".